Instruments that still carry an alignment database written by older firmware (schema versions 1 to 6) get no database at all. The file is left untouched and the log says the conversion "is not available". Such files should be upgraded to the newest schema once, at start, keeping their sites and alignment rows. If an upgrade step fails, the file should still be served by its own version rather than dropped.

Separately, newest-schema files that earlier firmware wrote in a Latin-1 locale can hold texts that are not UTF-8. Names like "Montréal" then come back garbled. Those texts should be repaired once and left alone afterwards.

Today the manager's constructor fills `m_versionTable` and `m_converters` for versions 1 to 6 with empty `OpenFunction()` and `ConvertFunction()` entries. Only version 7 gets a real opener. When `Construct` reads an older version, it logs "Upgrading database version" and then finds no converter, so the next error is "Database conversion 3 to 4 is not available". The file stays byte-for-byte as it was, and `GetDatabase()` returns null. The schema classes `AlignmentDatabaseVersion1` to `6` and the converters `1to2` through `6to7` now exist, so the gap is only in the registration.

The comment I'm replacing sketches one lambda per version, for both tables. That would be twelve near-identical lambdas. Instead I add two small templates in the anonymous namespace. `OpenVersion<VersionClass>` wraps `VersionClass::Open` in `Own`. `Convert<Converter>` builds the converter behind an `IAlignmentDatabaseConverter` `unique_ptr` and calls `Convert(mainFilePath)`. Each registration then becomes one line naming the class, which reads like the table it is. I leave version 7's existing lambda as it is. Each converter carries the file one step. The version-7 class gains a static `MainTableStatement(table, schema)` that hands out its creation statements with a schema prefix such as "TemporaryDB.". The final step probably builds its tables from that instead of copying the SQL.

The behaviour I must get right is a failed step. The existing upgrade path in `Construct` should then fall back to opening the file with its own version. The log should say "Database conversion 3 to 4 failed" instead of "not available". The original bytes must stay intact, no `TemporaryDB.sqlite` may be left on the host, and nothing is set aside. I still need to check that the upgrade loop cleans up the temporary file and opens the old version on failure, and doesn't just return with no database. The path-length file also needs a look: the old test expected it to be absent because no schema read both files, and with a real version-3 opener that assumption changes.

The Latin-1 repair runs only on the branch where `version >= m_newestVersion`, just before `OpenWithVersion`. `RepairLatin1Texts` opens the main file through `AlignmentDatabase::OpenExistingDatabase`. The meaning of its `false` argument is unclear to me and worth confirming. It hands the handle to an `AlignmentDatabase::Connection` so it closes on every path, then begins a transaction. It commits only if `Latin1TextRepair::Rewrite` succeeds and reports at least one rewritten text. If the commit fails, it logs "Unable to store the texts rewritten as UTF-8" and rolls back. In every other case it rolls back, so a clean file is only read and its bytes don't change between starts. A failure to open or begin simply returns, and the normal open proceeds as before. Whether a freshly converted file also needs repairing depends on what the converters write. I should check that rather than assume it.

The header gets a declaration for `RepairLatin1Texts`. The test file includes `AlignmentDatabaseVersion5.h` and gains a `BuildFixture` helper. That helper concatenates `schema_vN.sql` and `rows_vN.sql` from the database library's fixtures.

The tests should pin down a version-1 fixture upgraded to version 7 on the first start. The file's own version must read 7, the sites must include "Montréal", `AntennaAlignment` must hold four rows, and no temporary file may remain. A second start should log nothing further and leave the upgraded bytes unchanged. The renamed failure test should pin a version-3 file without its tables: it is served by version 3, returns "North Ridge" as its site, and logs exactly the two errors. I'd also like a newest-schema file with Latin-1 bytes, repaired once and untouched on the next start.